Two places decide whether a single-column text index can answer WHERE [column] = literal: the read-side row lookup and the table writer's index set. Each has its own copy of the same rule. When the rule changes, the reader and writer can drift apart and choose different indexes for the same column. There should be one definition that both use.

Right now IndexSet::EqualityIndexOn and RowLookup::IndexOn repeat the same test. The table must be Jet4. The column must be Text with a known sort order. Then they look for a single-column index on that column's number whose root page is not none. There are small differences: EqualityIndexOn range-checks the position and returns an index number, while IndexOn returns a pointer and does no bounds check. I am moving the rule into one free function, TextEqualityIndex(table, position), in its own table-level header. It returns an optional index number, so the writer can pass it to IndexSet::FindEqual and the lookup can use it to reach real_indexes.

I am putting the function outside IndexSet because RowLookup has no reason to depend on the writer's index set. Once it exists, I remove EqualityIndexOn and IndexOn, including their declarations. IndexSet::FindEqual's comment then needs to point at the new function.

Tests should pin down a few cases. A non-Jet4 table, a non-text column, an unknown sort order, a multi-column index and an index with no root page must all give nothing. Reader and writer must pick the same index. I will keep the bounds check, so an out-of-range position also gives nothing.